The closure view draws a fibre's two ends together, with end B mirrored onto A's axis, but nothing else can get that same pair of traces. Opening the closure in the viewer looks the files up again and hands over raw paths, so B is not shown as the closure view drew it. The trace events also carry no name of the place they fall on. I want a whole fibre's pair of traces at one wavelength, with B laid over A exactly as the closure view does it and each event named by its place. The closure view and the viewer should then show the same picture.

Today `closureTraces` does everything inline. It scans `job.files` for the usable, non-repeated file of each end for the fibre and band. It opens both. If the two measurements agree on direction (`directionsProblem` is empty), it averages them into a `TwoWay`. Otherwise it lays B over its own length with no shift. Then it mirrors B with `MirroredEvents::Kept`. None of this depends on the closure. Only the cell lookup, `atM` and the half-width that follow do. Meanwhile the window's viewer button rebuilds the path list from `current.files` and sorts A first by comparing file names against `nameA`. That duplicates the lookup and cannot pass on the mirrored B.

So I will lift the per-fibre part into its own function keyed by job, fibre and band. It will return both paths, the opened A, the mirrored B, the two-way fit and any problem. `closureTraces` becomes a caller that copies paths, names and traces across. It keeps its own closure-specific work unchanged. I prefer this to having the window or other callers repeat the lookup, because the rule for when B is averaged versus laid over its own length must stay identical everywhere. A second copy would drift. The two problem messages ("não tem arquivo em" and "nenhum dos arquivos … pôde ser lido") move over verbatim, so callers and tests that read them see the same text.

Naming events needs the `Fibre`, so the new function finds it in `job.fibres` by `fiber`. If it is missing, it reports the same "no file" problem and does not dereference the end iterator. The flags are only computed after both problem returns, so `*fibre` is then valid. `closureTraces` already uses `fibre->lengthScale`, which probably means it has its own check earlier. That still needs a look, but it is harmless either way.

For the labels, I walk each trace's `keyEvents` and ask `placeName` for the distance, passing whether the event is an end ('E' mode). The list stays parallel to the events, with an empty string where there is no flag, so indices line up for whoever draws them. A trace without key events gets an empty list. B is the tricky case. After mirroring, its end event sits where B's fibre end lands, which is A's launch side. Naming it would mislabel A's start, so B's end events get no flag. I will likewise leave out names of kind `Front` for B. A front connector seen from the far end is probably not something B can speak for, and the closure judgement elsewhere seems to treat it the same way.

Elsewhere, `ClosureTraces` needs `pathA`, `pathB`, `flagsA` and `flagsB`, along with the new per-fibre result type in the header. The window can then emit the paths straight from `shown`, A first, and pass the mirrored B only when A has a path, with a note always. Mirroring means nothing without A.

Tests should pin down several behaviours. The closure view's B and the per-fibre B must be the same trace for both the averaged and the fallback case. A fibre with only B must still yield a B laid over its own length. A fibre missing from `job.fibres`, or with no usable file, must give the problem text and no traces. The flag lists must match the event counts. B's end events and front-kind names must come out empty, while A's are named.